Atomic writes break on the longest file names the file system accepts, because the temporary name grows with the output name. They also reuse one pid-based temporary name, which can clash or truncate a file already sitting there. Writes should succeed for any valid output name and never clobber an unrelated file.

The temporary name today is built from the output's own file name plus the pid and ".tmp". A 255-byte output name then gives a temporary name too long to create. Every write from the process to the same output also lands on the same name, and the open truncates any file already there. I am moving to fixed-length temporary names drawn fresh for each write and opened with O_EXCL. After that, write_atomically answers the path it actually wrote instead of just success or an error. convert_file already needs that path for Converted. It also passes a callback for picking the next free path, which I take to be an optional extra argument.

This small probe program calls write_atomically with three arguments, so it probably still compiles once that callback parameter has a default; that is worth confirming. Its local is named `result`, which now reads wrongly because the value holds the written path. I am renaming it to `written` to match convert_file. The behaviour stays the same: on failure it prints format_convert_error of the error to stderr and returns 1, otherwise it returns 0. A check on the probe should pin down that exit code and that error text for both CreateNew and ReplaceExisting.